When the folder that holds the profiles directory is a symlink, for example a data directory kept on another disk, the profile directory monitor never reports the profiles directory being created or removed. Users with such a setup get no updates. The monitor should notice these changes even when the parent folder is reached through a link.

ProfileDirectoryMonitor adds every inotify watch with one shared mask that includes IN_DONT_FOLLOW and IN_ONLYDIR. That includes the one watch on the parent folder, which is what reports the profiles directory appearing or disappearing. If that parent path is itself a symlink, IN_DONT_FOLLOW makes the kernel look at the link rather than the directory it points to. IN_ONLYDIR then probably makes the watch fail, so the parent watch is -1 and creating the profiles directory is never seen.

Dropping IN_DONT_FOLLOW everywhere would be wrong, because the existing linkToDirectoryIsNotWatched test requires that a profiles directory which is itself a link is not watched. So I'm adding a followLink parameter to watch() that defaults to false. The watch() function adds IN_DONT_FOLLOW only when that parameter is false. The constructor passes true for the parent only. I'll also update the mask comment and the declaration. The new test builds a support link pointing to a real directory and checks the initial report with no directory watch. It then creates the profiles directory through the link and expects one more report, with watchingDirectory() now true.